When the shutter panel shows one of its own message boxes, such as a prompt to enter a device description or a valid device number, a driver message raised by the poll or the link-test worker can pop up a second box on top of it. Driver messages should instead wait until the panel's box closes, and then appear in order.

Today OpenSelectedDevice calls the virtual MessageBox directly for its two warnings: the missing description or serial number, and the bad device number (0-64). The same direct call is used by OnSearch and UpdateData. Nothing marks the panel as busy with a modal box. So a driver message that arrives meanwhile from the 2 ms Poll or from the link-test worker gets its own box immediately, and the two boxes stack.

I am routing every panel box through a wrapper, ShowMessageBox, which holds a ModalScope for the duration of the call. While m_modalDepth is above zero, ReportDriverMessage queues its text in m_pendingMessages. When the last scope closes, the queue is flushed in order. MessageBox stays virtual so that tests can still script the answers.

In this file the change is only the switch of both call sites to the wrapper. The return values and the FT_DEVICE_NOT_OPENED results stay the same. The calls in OnSearch and UpdateData switch the same way.

Edge cases:
- Nested boxes: only the outermost close should flush the queue.
- A driver message raised while the queue is being flushed: m_showingPendingMessages guards against re-entrancy there.

A test should open a panel box, raise a driver message through the DecodeBatch path, and check that no second box appears until the first one returns. It should then check that queued messages are shown in the order they arrived.